CollectWords in TjsysGrille scans the grid twice, once across rows and once down columns, and each scan carries its own copy of the same run-splitting logic around black squares. Any fix to how runs are cut or collected must be made in both copies. The scan logic should exist once, and the collected words should stay exactly as they are today.

Today CollectWords has two nested loops. The first walks each row r and reads cells[c][r] across c from 0 to width. The second walks each column c and reads cells[c][r] down r from 0 to height. Both build a std::string run. On a '*' cell, they call CollectRun on the run and clear it. Otherwise they append the cell. After each line ends they call CollectRun once more. The two bodies differ only in which index moves and what bounds it.

I'll pull the shared body into a local generic lambda. It takes a line length and a cell accessor, and the two call sites pass small lambdas mapping the index to cells[c][r]. I'm not making a separate member function because it would need the accessor passed in anyway, and it would sit away from its only caller. Order has to stay rows first, then columns, and the final CollectRun still runs for each line, so empty lines and empty runs reach CollectRun just as before. The list-size check and the ordering step after the loops don't change. A test should pin the collected list for a grid with black squares at line edges and in the middle. It should also use a non-square grid so that width and height can't be swapped unnoticed.